When the navigation tree cannot be read, the error shows up from deep inside the SQL runner instead of from the window that asked for the tree. A failure to read one header's children is also dropped without a word. The window building the navigation should report both kinds of failure itself, so the user sees them against the right window.

Today `ReadNavigation` returns a bool. False means the top rows could not be read, and the runner has already shown that error. A header whose children fail to read simply ends up with none. Now that `ExecSql` hands back a `cw::Status` instead of announcing failures, nothing would show anything unless the refusal travels up to the caller. So the function should return the `cw::Status` from the top-row read, marked `[[nodiscard]]` so the compiler warns any caller that ignores it, and the header needs `platform/core/Status.h`.

Child failures should not abort the read, so folding them into the return value would be wrong. Instead I'm adding a `cw::Status*` out-parameter that is reset to ok at the start and keeps only the first child refusal. That way a broken table produces one message rather than one per header.

Both callers, the main window's `BuildNavigation` and the setup dialog's `FormShow`, then tell the user about each refusal themselves.

Tests should pin down four cases:
- A failing top read returns that refusal and leaves the headers empty.
- A failing child read still appends its header with no children and goes on to later headers.
- After several child failures, `childrenRefused` holds only the first one.
- A clean read leaves `childrenRefused` ok.